Choosing "view a transaction" from the transaction sub-menu does nothing: the choice returns to the sub-menu at once. Users need to pick a record by number and see it in full. From that screen they need to page to the next or previous record, correct the fields that may be corrected, print the record on paper, and print a check when the record is a bank check. This is the only way to inspect or fix a single entry, so the register cannot be maintained without it. Corrections must never change the amount or bank balances.

Today `ViewTransaction`, `ViewRecordAt` and `ShowTransactionDetail` are empty bodies, with a comment saying viewing comes next. Whoever calls them gets straight back to the sub-menu. The pieces the screen needs probably exist already: field entry, the description/payee/class/contractor steps, check printing, and a transaction printer that writes the full record. So the work here is mostly wiring those together in the right order.

The entry screen prints "View Transaction", a prompt, and "Maximum Record is" with the count. It then asks for a number on an 8-wide numeric field. An out-of-range answer should get a fresh field on the next row rather than an error, so I want a small helper that keeps calling `NumericField` until a predicate accepts the value. The same helper serves the day (1–31), month (1–12), correction choice and check-number prompts. For an empty register I print the maximum line and return before asking, because no valid answer is possible and the loop would never end.

The options loop offers 0 to return, A next, B back, C corrections, D print on paper and E print check. Any choice above 5 is asked again. E is refused unless the record has both a bank number and a check number, because deposits and non-bank entries have no check to print. Paging past the last record or before record 1 returns to the sub-menu instead of stopping in place. Reading goes through `ReadTransaction` under its own error location, then redraws the detail. After a printed check I redraw the detail, since printing may have changed the record, for example its check number.

Corrections offer choices 0–8. Description, payee, class and contractor reuse the entry steps. The check number may only be changed on a check. It must stay nonzero, because zero would turn the check into a deposit. It must also stay between `kLowestCheckNumber` and 10000 so it can still be stored. Day and month are rewritten in place at their screen positions rather than redrawing everything. The cleared flag applies only to checks and comes from a Y/N prompt. Choice 0 leaves without writing; every other choice writes the record at once under a correction error location. Amount and bank are deliberately not on the menu; they change only through an adjusting entry.

Writing a correction re-encodes the whole record. The amount and balance fields are floating-point values, and re-encoding them could alter bytes the user never touched. So `WriteTransaction` needs to remember the bytes last read for the current record and keep the stored bytes for amount and both bank balances when the decoded values match. `OpenTransactionFile` has to forget that cache. Print on paper asks "Do want to print this record on paper Y/N" first and only then calls `PrintTransactionRecord`.

Tests should pin down several things. An out-of-range record number is re-asked on successive rows. The check detail screen should match a saved expected screen. A non-bank record shows no balances but does show its contractor. Paging past either end returns, and the current record number is left at the end reached. An empty register returns without asking. Print on paper should produce the exact six lines for the example check.